Recent-databases list: a password can be stored by hand or by an older program. It can appear as user:password in the address or as a password=... query option. Today that password is still shown. It should be dropped when the list loads, with the other options kept, because passwords must never appear in the recent list.

Today RecentDatabases::LoadRecentDatabases copies the registry's stored paths as they are. Only moveToTop strips a password, through RegisterAddress::withoutPassword. A stored entry such as a postgresql address with anna:Pw7xQz in the userinfo and password=Pw7xQz in the query therefore passes straight through. I want loading to clean every entry that reads as a server address: each server path becomes the shown form of its RegisterAddress. Stripping once at load is simpler than filtering every place that reads m_paths. moveToTop will take a RegisterAddress and use its shown() text, so both paths into the list use the same cleaning. Pruning already keeps server texts rather than treating them as files that do not exist, and has to keep doing so.

The test writes a stored entry that carries the password in both the userinfo and a query option, and adds a postgres:// address with a password. The new address must come first as postgres://bo@h/other. The old entry must follow as postgresql://anna@h/db?sslmode=require, which checks that only the password option is dropped and sslmode stays.